When the PostgreSQL connection drops, the error text that reaches the user keeps libpq's multi-line, indented layout, so the message breaks across several lines in logs and the UI. Lost, timed-out and interrupted errors should read as a single clean line. Refused-connection messages should stay exactly as they are.

Right now failWith copies message straight into text. For TimedOut or Interrupted it wraps that raw message as "verdict (message)". It then throws DbError with "PostgreSQL server <server>: <text>". libpq's wording for a lost connection spans three indented lines, so those newlines and leading spaces end up inside the thrown error. When it is wrapped in the parentheses it looks especially broken.

I'll collapse the whitespace with QString::simplified() for every kind except Refused, since that is where the lost-connection text turns up. I leave Refused untouched because its wording may be laid out on purpose, and I don't want to change it. The wrapped form for TimedOut and Interrupted has to use the cleaned text, not the original message, or the fix would miss those cases. Tests should check that a multi-line message comes out on one line for Lost and for a timed-out verdict, and that a Refused message keeps its newlines.